When the main window is closed while an editor tab holds a modified routine, the user is asked whether to save it. If they answer Cancel, the window must stay open: the tab stays, nothing is saved to settings yet, and no close decision is recorded. If they then answer No, the window closes, the routine is added to the recently used list, and the routine mask history is written.

The main form's close path has to cooperate with the per-tab "Routine text has been changed. Save routine?" prompt. What I need to guarantee is ordering. The editors have to be asked first, and a Cancel from any of them must abort the whole close before the form persists anything. That covers the RouMaskHistory key under GlobalViewer, the MRU list, and CloseDecision. If the form writes settings before consulting the tabs, a cancelled close would still leave the history written. The tab itself would also probably be torn down. That is why I check that the raw ini has no RouMaskHistory entry after the refused close, and that EditorPages still has one page. Checking only visibility isn't enough.

For the test I set up one editor named KEEP with edited text and mark it modified. I type "A*" into the mask combo and select it, then stop LoadTimer so no background load interferes. I answer mbCancel, and close() must return false with the prompt text as the last message shown. Then I answer mbNo on a second close. It should succeed and store "A*,*" as the history. It should also leave exactly "KEEP" in a freshly loaded TMRUList, which shows that dropping a routine without saving still records its name.